The host's call counters for the shader's renderer callbacks (phen eval, light sampling, irradiance) are single atomics shared by every render thread. When many threads call mi_sample_light and mi_phen_eval millions of times, each increment fights over the same cache line, so the bookkeeping itself distorts the per-light-sample cost we are trying to benchmark against a pure-math floor. The counting should stop contending across threads while the totals that tests and reports read stay exactly the same.

Today phenEval, sampleLight and computeIrradiance each do a relaxed fetch_add on a public std::atomic<long> member of CallCounters: phenEval, sampleLight, lightSamples, computeIrradiance and unknownLight. Relaxed ordering costs little, but every thread still pulls the same line into exclusive state on each call, so on a multi-threaded light-sample benchmark the counters probably cost more than the shading work around them. That is a scaling problem, not a correctness one.

I want per-thread slots, each aligned to its own cache line, with reads summing them. I am keeping the counters instead of compiling them out, because tests depend on exact counts, including the racing-threads test that expects lightSamples to equal (kThreads + 1) * kSamples. A thread-local counter with no shared fallback would lose counts when threads exit. A fixed table of kThreadSlots slots plus one shared overflow slot keeps every count, and threads past the limit still count atomically. The call sites then become count(kind) with an enum, so the hot path doesn't name the storage. Totals are only meaningful between renders, and the header has to say so, since summing while threads write gives a moving value.

Because the members become private, every reader must switch to the accessor functions: the test files that compare counters directly or call .load(), and the JSON report. Tests must show that totals stay exact when more threads run than there are slots, that reset clears every slot including overflow, and that the existing per-call expectations hold.